A copy of the payables list, with up to 100,000 rows, stays in memory for as long as its preview is open. Each row keeps its four texts (description, supplier, invoice number and the attached slip line) as four separate strings. That costs too much memory per row. The rows should take less memory, and the CSV export and the printed layout must still produce the same output.

Today each row in `LinhaLista` holds `descricao`, `fornecedor`, `notaFiscal` and `linhaCobranca` as four separate `std::string` members. The copy is kept alive while the preview is open, so a large list pays for four string objects per row. My plan is to pack the four texts into one buffer with a small offset table. The texts then become accessors that return `std::string_view`. Setters fill the buffer: one sets the three texts read from the record set, and one sets the slip line, which is filled in later by `preencheCopia`. The setters have to handle either order of calls. Setting the texts must keep any slip line already stored, and setting the slip line must cut the buffer back at its start offset.

In this CSV writer, each access to those four fields becomes a call to the new accessor. `fromCp1252` now receives a `string_view`, so it probably needs an overload that takes one, and I still need to check that. The print layout, the per-supplier subtotals and a forward declaration need the same updates. A test should check that the CSV output for rows with empty texts, and with or without a slip line, is byte-for-byte the same as before.